The sync test harness cannot exercise the program's local-data wipes the way the sign-in pages actually call them. Today the only "wipe" it counts comes from the scheduler's hook, so tests cannot call a full wipe or a wipe of another account's data directly, from any thread, against the harness's settings, database and folder. Tests also cannot check that a wipe never ran on the GUI thread, where waiting for the database queue would deadlock. Tests need to drive these wipes from background threads and count them reliably, separately from sign-outs.

Right now the fixture builds the scheduler with hooks that record reminders, wipes, sign-in requests and the feed. The header comment says the wipe is the real LocalDataWipe over the settings and database. The count lives in a plain int m_wipes that only the hook bumps, and only on the main thread. So a "wipe" in a test really means "the scheduler's hook fired". Nothing lets a test invoke the wipes the way the sign-in pages do: off the GUI thread, sometimes from the sync thread itself.

I want to expose the program's two wipes, removeAllDatas and removeDataOfOtherAccount(email, unknownToo), as blocking calls on the fixture. Both should go through a LocalDataWipe built by a private localDataWipe() over the same settings, database and folder. The scheduler hook then really means a sign-out, so I'm renaming what it counts to m_signOuts and signOuts(), and the wipe count belongs to the real wipes. I could keep the hook as a wipe and add separate counters, but that would blur two different events that tests must tell apart.

Because these wipes may run on worker threads, the wipe counter becomes std::atomic_int, and wipes() loads it. I'm also adding an atomic flag, m_wipedOnGuiThread, set whenever a wipe runs on the GUI thread, since that thread must never block on the database queue. Plain ints stay fine for the hook counters, which are probably still delivered on the main thread. That is worth confirming when I write the source. Including LocalDataWipe.h here is needed for the private factory's return type.

The source still needs the implementations. Each wipe should increment m_wipes and set the flag when the current thread is the application's main thread. The build step needs to switch the scheduler's hook to count sign-outs, and existing tests that read wipes() to mean the hook must move to signOuts(). Tests should pin down that a wipe called from a background thread, or during a sync run, finishes and is counted. They should also check that wipedOnGuiThread stays false, and that removeDataOfOtherAccount's return value matches whether data was removed.